On macOS every script for QLab today goes through a separate osascript process. Outside macOS the simulated QLab is always used. Users can't pick. I want Carvo on a Mac to run AppleScript inside its own process by default. Osascript should stay available on request, so the two can be compared. It should also be possible to choose the simulated QLab on a Mac, for example so the test suite can run there. The choice should come from a --script-runner command-line option or the CARVO_SCRIPT_RUNNER environment variable. Asking for in-process AppleScript off macOS should fail with a clear reason.

Today makeScriptRunner picks the runner purely by the Q_OS_MACOS preprocessor branch. On macOS it builds an OsascriptRunner, and the problem argument is never used. Everywhere else it loads the workspace file into a SimulatedQLab, applying the latency and hang overrides. Both branches then wrap the runner in ScriptLogRunner when a log file is named. Because the choice happens at compile time, a Mac cannot use the simulation and nothing can use an in-process runner. I'll add a RunnerKind enum with three kinds (inProcess, osascript, simulated) and make it a field of RunnerOptions, defaulting to defaultRunnerKind(). That function honours CARVO_SCRIPT_RUNNER when the variable names a valid kind. Otherwise it returns in-process on macOS and simulated elsewhere. makeScriptRunner then switches on the kind, and the macro remains only inside the inProcess case. Off macOS that case reports "AppleScript runs in process on macOS only" and returns nothing.

An unrecognised environment value is ignored rather than treated as an error. The command-line option, by contrast, rejects bad text and exits. parseRunnerKind compares exactly, so "Osascript" is rejected. The header comment and the comment on makeScriptRunner need updating. main needs the option, and it must pass the kind through; its failure message should mention --script-runner when the kind isn't simulated.

Tests should pin down:
- parsing, including that case matters;
- the default with the environment variable unset, set to a valid kind, and set to nonsense, restoring the variable afterwards;
- that osascript on request gives an OsascriptRunner and no simulation;
- that in-process off macOS fails with that exact message.